Pressing Ctrl+Return to send a message writes it to the outbox on the main thread, so the UI stalls while the store is busy. The send should happen in the background. Until the message is reported queued, the compose window, and likewise the quick reply box, should stay put and ignore a second send, so nothing goes out twice.

Today a send writes the outbox row synchronously on the main thread. In the compose window, Ctrl+Return queues the message and the window closes and is deleted right away. I am moving the write onto a pool thread: the engine gains an awaitable queueing call, and the model's send becomes a task that reports the "Sending" toast only once the write lands. That makes a window in flight for a while. The risk is that a second Ctrl+Return queues a duplicate, or the window closes before the outcome is known. So the compose view needs an isSending state that blocks re-sends and keeps the window open until the write completes. The quick reply bar needs the same, plus a read-only editor and a disabled Send button. The model must also cope with being destroyed mid-write: the message stays queued and the model is not touched.

For the tests I can hold the store's writer with db().batch so the queueing is forced to wait. Inside that hold, two Ctrl+Return presses should leave the view still sending, still visible, and with no toast yet. After the hold, exactly one outbox row should exist. The compose rig's closed() helper now waits for isSending to clear, up to 10000 ms, before it flushes deferred deletes. Model tests unwrap the task's result through Velk::Testing::finished.